Loading transactions and their line items from the database is slow for large stores. Each row is first copied into a temporary array of values, and then into a line item. Growing big lists of lines and documents also moves every element one at a time. Reading a lot of data should be faster and use less copying, and the results must stay the same.

Right now TransactionItem only has fromMap and fromValues. fromValues builds a RowReader over a plain array of QVariants, and the repository fills that array from SqliteRows for every row before converting it. So a repository that wants to read straight from the query result has no way to hand TransactionItem a reader. I'll forward-declare RowReader in the header and add a static fromRow(const RowReader&). fromValues then just wraps its array in a reader and calls fromRow, so one body does the parsing and existing callers keep working. AppTransaction and Product get the same shape.

A QList<TransactionItem> currently grows by moving or copying each item. The members look like Qt strings and plain values, which are probably relocatable. I'll declare the type Q_RELOCATABLE_TYPE so growth can use memmove. Before that, I still need to check every member, including any optional or std type, because a member that is not relocatable would break this. Tests should check that fromRow and fromValues produce equal items for the same row, and that reading a transaction back gives the same lines as before.